Today, turning the mouse wheel over an unfocused control protects the value only if the control was explicitly passed through the wheel-protection call. That happens for the bound combo and spin boxes. Other value-editing controls do not get it: unbound time editors, sliders and free scroll bars still change their value when the user just scrolls the page past them. Sometimes the wheel also gives them the focus. The rule should hold for every control that edits a value, whether or not anything binds it. Without focus, the wheel scrolls the page and changes nothing. With focus, a turn edits as before. A scroll area's own scroll bars must keep scrolling.

Right now Protege_molette sets a "protege_molette" property, forces Qt::StrongFocus and installs a per-widget Filtre_molette. That filter passes the wheel through only when the widget has focus. Otherwise it walks up the parents and hands the turn to the first one that accepts it, normally the page's scroll area. This works, but only for the widgets someone remembered to pass in. A QTimeEdit, a QSlider or a stray QScrollBar that no binder knows about still eats the wheel and changes its value. With a WheelFocus policy, the wheel can also give such a control focus before any filter runs.

The per-widget approach cannot scale to "every control on every page". So I want one application-wide event filter that the program installs at startup, in Cree_fenetres_depart, through a function exposed as Installe_regle_molette. The filter decides which widgets it covers with a predicate, Edite_une_valeur. That covers anything that still carries the protege_molette property, any QComboBox, any QAbstractSpinBox (which also brings in date and time editors), and any QAbstractSlider except a scroll bar that belongs to a QAbstractScrollArea. Such a bar is identified because its parent's parent is the area and the area reports it as its vertical or horizontal bar. That bar moves the view, so the wheel is meant for it.

Focus needs separate handling. Focus from the wheel is decided before any filter sees the turn, so the filter alone cannot stop it. I lower any policy that includes Qt::WheelFocus to Qt::StrongFocus. For new widgets I do this on QEvent::Polish inside the same filter. Widgets polished before the filter existed would miss that, so the install step walks QApplication::allWidgets() once. The install function is idempotent and does nothing without a qApp. Protege_molette keeps working for callers: it makes sure the rule is installed, sets the property and still forces StrongFocus. It no longer needs its own filter object. The application filter now sees every event, so it must check isWidgetType before casting.

The parent-forwarding loop for the wheel stays as it is. It now runs only when the widget lacks focus and Edite_une_valeur says yes. A focused control keeps taking the wheel as a normal edit.

The wheel test should install the rule itself, as the program does. It should add an unbound QScrollBar, a QSlider and a QTimeEdit next to the combo and spin boxes. For each control it should check that the policy lacks WheelFocus, that the page scrolls and that no value moves. It should also check that a turn over the scroll area's own vertical bar still scrolls the page. A page-level check in the test bench, one wheel turn each way over every visible value control on every tab, should confirm that the image bytes stay untouched.